When a data-aware line edit with an input mask gets a new value from its field, the cursor ends up past the mask's last place. Typing does nothing until the user clicks into the edit. Typing should start over the mask's first place right away.

Right now loadLineEdit works out the text to show: the field's edit text when the edit has focus and can change, and its display text otherwise. It calls setText only when that text differs from what the edit already holds. That check stays. Setting the same text again would drop the selection the user is typing over. On a masked QLineEdit, though, setText leaves the cursor behind the last place of the mask, so keystrokes find no slot to go into.

I'll keep the early exit for unchanged text. After a real setText, I'll move the cursor to position 0, but only when inputMask() is not empty. Unmasked edits keep Qt's usual cursor placement.

A test should check two things. First, after a masked field loads a new value, the cursor sits at 0 and a typed key lands in the first place. Second, reloading an identical value keeps the current selection and the cursor where they were.